Only one sample at a time can be converted by the truncating float-to-byte-swapped-24-bit rule. The rounding rule has SSE2, AVX2 and AVX512 paths, but the truncating one does not. Clip output converts each short frame as its own call, and per-call overhead dominates that work. We want a bulk call, Float32ToSwapInt24Truncated_In_32_X86, that takes any count and uses the vector paths where they exist. It must give exactly what the single-sample rule gives, without depending on the current rounding mode. Clip output can then convert whole packets at once.

Today Float32ToSwapInt24Truncated does all its work in double precision. It scales by kFloatToInt24Scale, maps NaN to zero, clamps to kInt24Min and kInt24Max, converts toward zero and byte-reverses, one sample per call. The rounding rule is different. It has SSE2, AVX2 and AVX512 bodies behind the Paths table. Each has an unaligned head store, aligned middle stores and an overlapping tail store, and counts below each width fall through to the narrower path. The header calls the truncating rule the one of "the short path". The clip code converts one frame per call, so I believe short frames probably already land on that rule. A bulk version of the same rule should let clip output convert a packet's worth into a stack buffer and then spread it over the blocks without changing the bytes. That part is still to be confirmed.

The main question is whether a float-only vector version can match the double scalar exactly. Multiplying by 2^23 is exact in float, because scaling by a power of two only moves the exponent. If it overflows to infinity, the clamp sends that to the same bound the double path would reach. Both bounds are 24-bit integers, so they are exact as floats. After clamping, the truncating conversion (cvttps) rounds toward zero, exactly as static_cast<int32_t> does on the double. It also ignores the MXCSR rounding mode. That is why this bulk call needs no SwapInt24Converter around it.

NaN needs care in each width. In SSE2 and AVX2 I mask x with an ordered self-compare before the min and max, so NaN lanes become 0.0. In AVX512 I keep the ordered compare as a mask, let min and max do whatever they do with NaN lanes, and zero those lanes in the masked truncating conversion. Infinity, negative zero and subnormals need nothing extra. The byte reversal reuses byte_reversed_x4 for SSE2 and the same shuffle table the rounding paths use for the wider widths.

I could copy the three loop bodies for the new rule. Instead I want one loop per width, templated on the four-, eight- or sixteen-lane converter. The AVX2 and AVX512 loops also take a template parameter for the narrower fallback, so rounding still falls back to rounding and truncation to truncation. When the SSE2 loop becomes a template, it also gets the same two-vectors-per-iteration unroll as the wider ones. That also changes the rounding SSE2 body, but it stores the same values. I also pull the scalar rule out into truncated_int24 so the single-sample function and the scalar loop share it.

Around that, Paths gains a to_truncated_swapped_int24 entry, and paths_for fills it for every case, including the scalar default. The public entry point asserts non-overlap, like the other bulk entry points probably do. Counts of four and up go to the active path, and counts below four go to the scalar loop. The non-overlap requirement matters because the head and tail stores rewrite some quadlets. That is only harmless when the source is not the destination. The header declaration and the clip output rewrite go with this.

A test should run every supported path against the scalar rule for each count from 0 through a few multiples of sixteen, at several destination misalignments. The inputs should include NaN, both infinities, values past ±1, negative zero, subnormals, and values just beside integer steps, where truncation and rounding disagree. It should repeat under each rounding mode to show the result does not move. Clip output for the common channel counts and for dual-wire mode should come out the same as before.